When cells are never closed into a row, the reader should keep their text apart with tabs. That works today for a row ended with no columns, but not everywhere. In a document like `{\rtf1\pard\intbl a\cell b` that simply ends, the row is never ended. The last paragraph then keeps the internal cell-end marker in its text instead of a tab, so callers see a stray character. Every paragraph that does not carry row cells should come out with tabs between its cells, however it ends.

Right now the cell-end handling only turns the internal kCellEnd marker into a tab inside the row-ending handler, and only when `row_.cells` is empty. That fix is applied to `runs_` just before `end_paragraph()`. Any other path that closes a paragraph skips it. A document that stops while still inside an `\intbl` row, with no `\row`, is the clear case, and the final flush probably goes straight through `end_paragraph()`. The cause is that the conversion hangs on how the paragraph ends, not on what the paragraph is.

So I'm moving the rule into `end_paragraph()` itself. It runs on the finished paragraph `p` right before it reaches the sink or the list, keyed on `p.format.row.cells.empty()`. Row paragraphs keep kCellEnd as their cell separator because their format carries cells. The row-end handler then gets simpler. With no columns it just clears `cell_aligns_` and ends the paragraph. Otherwise it builds the row format as before, clears `cell_aligns_`, and swaps `para_` around `end_paragraph()`. I'd rather have one place that decides than patch each caller of `end_paragraph()`. The test should feed both the `\par`-terminated and the unterminated `\intbl` input. It should assert exactly one paragraph whose first run reads "a\tb". The existing no-columns row case should still give "a\tb\t".